Tuning scores laps by its own rules, and those rules can drift from the rest of the lab. The scoring formula is written inline, and the search sets its own lap time limit, which differs from the drive default. Tuning should use the lab's single definition of a lap's score and its usual lap limit, so tuned results agree with what other drives report.

Right now scoreTuning builds a DriveSettings for each seed and overrides lapLimitMs with 300000, while DriveSettings itself defaults to 600000. That makes a tuning candidate fail a lap that an ordinary drive with the same tuning would finish. It also adds up the per-lap value inline as seconds plus ten per obstacle hit plus the RMS cross-track distance, with the rule written down only in a comment. Any other place that wants to rank a lap has to copy that arithmetic.

I am moving the formula into an inline lapScore next to Score in the tuning header. Its doc comment carries the weighting, and scoreTuning divides each lap's lapScore by the seed count. I am dropping the limit override so the drive's default applies, and that default now comes from shared lab defaults. A test should check that lapScore adds seconds, ten per hit and the RMS distance. It should also check that a tuning finishing between the old and new limits now counts as finished.